The stall tests stop the server process with SIGSTOP. Its parent, runuser, then stops itself and is never resumed when the test continues the server. A stopped runuser cannot reap the server after it is halted, so teardown hangs or leaves stray processes. Continuing the server should leave both processes running.

Right now StopServer reads the server pid from the "pid" file in folder_ and sends it SIGSTOP. ContinueServer sends SIGCONT only to that pid, then clears stopped_. The server is launched under runuser, and runuser reacts to its child stopping by stopping itself. After ContinueServer the server runs again, but runuser stays stopped. Once the server is halted, nothing collects it, and shutdown probably stalls or leaves a zombie.

My fix is to record the parent pid at stop time and send it SIGCONT as well. I read the ppid from /proc/<pid>/stat, which lists pid, comm, state and ppid in that order. Reading comm as one whitespace-separated word is fine as long as the process name has no spaces. I check that the parent is greater than 1 so I never signal init, and I keep it in a new parent_ member. A test should confirm that a stall followed by a normal shutdown finishes without hanging.